When the console cannot store a count (sign-ins or a vote result) and the operator gives it up (取消, then 是) while the backup machine is disconnected, the backup may still hold that count, because it was told the count was kept before the link dropped. The meeting file copy sent on the next connection lacks the count, and nothing tells the backup the count was abandoned. On reconnection, the backup should learn the count was given up before that copy arrives, take the copy without keeping its own file for it, and stop hearing about it once a newer copy is stored there.

Today a count the main machine cannot store is kept in memory and told to the backup as kept. The existing tests fix that a kept count goes to the backup at once and goes ahead of every meeting file of a new connection. Giving up is the other way out of that state. If the backup is connected when the operator gives up, it is probably told then. If the backup is away, that news has nowhere to go, and the next connection only sends the current kept list, which is now empty, followed by a copy that lacks the count. The backup still holds the count from the earlier kept message. It probably reads the difference as its own file holding something the incoming copy lacks, and so keeps its own file for it, which is wrong here.

So the main machine has to remember counts given up while the backup was away. On the next connection it announces them as given up, ahead of the meeting file offer, in the same place a kept count goes today. The backup can then drop the stale count before the copy lands. I would not try to make the backup decide this from the copy alone. The copy cannot say whether a missing count was abandoned or lost, and the main machine is the only side that knows. The order matters for the same reason: if the file went first, the backup would already have decided before hearing the notice.

The remembered list cannot be cleared as soon as it is sent. The connection may drop before the copy is stored, and the next attempt must say it again. It is cleared once a copy made after the give-up is stored on the backup. After that, the backup's file agrees with the main machine and a further notice would only be noise. The kept-counts notice must still go out, now empty, so the backup also learns that nothing is kept any more.

The test needs a realistic sequence, run for both a sign-in console and a vote. Start scanning, record one vote, and hold the database write lock so storing fails. When the retry/cancel box appears, wait for the kept notice to reach the backup and capture the counts it carried. Then cut the connection and answer cancel, then yes to the give-up question. Wait until neither results nor sign-ins are unstored, and release the lock. The captured counts should hold three sign-ins in the sign-in case and one result in the vote case, matching what the console produces.

On reconnection, I record, in order, every given-up or kept notice and every file offer the backup receives. The checks are that the given-up notice equals BuildCountStates of the captured counts exactly, that its index is below the meeting file's, and that an empty kept notice is present. A second cut and reconnect must still offer the meeting file but carry no given-up notice at all. That pins that the notice is not said again once that copy is stored.

Elsewhere the backup's handling of a received copy probably needs a look, so that a given-up count it held no longer makes it keep its own file aside. That is the file-keeping path that builds the dated 被替换 names. The notice's state value and its parsing also have to exist on both sides. The switch-over report should also no longer name such a count as held only in the old main machine's memory, which still needs checking.